The write-bin tests only cover writes that succeed. Nothing checks what the window does when the chip fails partway: it stops answering a request, answers with an error status, or disappears like an unplugged USB adapter, whether during connect, the baud change, or at the start, middle, end or last data block of the flash write. It is also untested when the loader talks at a different baud. For each such failure I want a test that the window shows the right warning without a long stall, hides the progress bar, and leaves the saved configuration file unchanged.

Today the fixture's `add_board` takes only a chip type and a `silent` flag, so every simulated board behaves perfectly. The simulated chip's options clearly need to carry a list of faults and the loader's baud. I will pass both through `add_board` as trailing arguments with defaults (no faults, 115200), so the existing tests keep compiling and behave as before. Each fault names a kind (Silence, Vanish, ErrorStatus), the command it hits, and for data blocks which occurrence it hits.

I want a table of cases, not a dozen near-identical TEST_F bodies, so I use a value-parameterised suite over a `WriteFault` struct. The struct holds a readable name, the faults, the exact text expected after the dialog prefix, and an optional loader baud. A `PrintTo` overload and a name generator that returns the row's name make failures read as "VanishAtMiddleBlock" rather than an index. One body then does the work for every row. It writes a config pointing at a fixed port, writes the firmware, adds the faulty board, picks the version, clicks write and waits for one message box. It then checks the title "Warning!", the full text, that the progress bar is hidden, and that the file on disk still equals what was written.

Faults on data blocks need real block numbers. The writer sends deflate-compressed data in 1024-byte blocks, so I compress a fixed 8 KiB image with zlib at level 9 and divide by 1024, rounding up, to get `LAST_BLOCK`. The middle block is `LAST_BLOCK / 2 + 1`. This only holds if the writer uses the same compression level and block size. If that ever changes, the "last block" row would silently aim at a block that never comes, so that assumption is worth confirming against the writer before relying on it.

The expected text differs by phase. Connect failures all show the generic "Error while connecting to device" or "The bootloader returned an error" after the connect prefix. Write failures show the error's debug form after the flashing prefix; for refusals and time-outs it names the command. Rather than add another field, I tell the two apart by whether the expected string contains '('. Every connect-phase string in the table lacks one, and every write-phase string has one, so a row can't be misclassified. The baud mismatch row has no faults and only sets the loader to 57600, which should show up as a connect error.

Timing matters as much as the text. No request involved has a time-out above 3 s, so `fake_clock.longest_pause()` must not exceed three seconds. That catches a retry loop or a hung wait that would still end in the right box eventually.

Two things outside this file probably need attention for these rows to pass. A vanishing chip has to take the whole memory link down, the way an unplugged adapter does, or the host would only see silence and report a timeout instead of DeviceNotFound. So the device server should drop the link once the chip reports it has vanished. Also, a job's executor task blocks while waiting on its worker thread. With failing jobs finishing and a scan possibly starting right after, that blocked task should not hold a global pool slot. Releasing the thread for the duration of the wait, and reserving it again after, is the likely fix there.